The kadmo DataFrame constructor only accepts a dict of columns or another kadmo DataFrame. Passing a pandas DataFrame fails with a TypeError that points users to from_pandas. Arrow tables are not accepted at all. Frames also cannot be pickled, and numpy cannot turn them into arrays. I want DataFrame(data) to take a pandas DataFrame or any Arrow stream source directly. Frames should support pickle, Arrow and Parquet, and np.asarray(df) should work, so kadmo fits into the usual Python data tooling.

Right now the DataFrame `__init__` in register_dataframe has three branches. It copies a kadmo DataFrame (and its tf), it builds from a dict through frame_from_dict, and for anything else it raises a TypeError telling the user to call from_pandas. I'll add two more branches before that error. A pandas frame, detected with is_pandas_frame, goes to frame_from_pandas. Anything with `__arrow_c_stream__` goes to frame_from_arrow. The pandas check comes first, probably because recent pandas frames may also expose the Arrow stream protocol, and the pandas path keeps the index. The error message then needs to list all four accepted inputs. The time_frame and cumulators handling after construction stays the same, so a frame built from pandas or Arrow still gets checked the same way.

On the class itself I'll register the pickle, Arrow and Parquet helpers. I'll also add `__array__(dtype=None, copy=None)`, which returns frame_to_numpy's result and calls astype only when a dtype is given. I'm accepting copy but ignoring it. Elsewhere the module init needs to register the arrow, pandas and parquet functions. Row and Timestamp get pickle support too. Pickling a time-framed frame needs its forming-period state saved, hence pending_frames and restore_tf_state.

Tests should cover:
- constructing from a pandas frame and from a pyarrow table;
- the new TypeError text for unsupported input;
- np.asarray with and without a dtype;
- a pickle round trip that keeps the tf state.